The tool reads the whole input picture into memory, filters it, and then writes the whole output in one go. Memory use therefore grows with the picture's size, nothing overlaps, and PNG or deflate TIFF output is compressed on a single thread. The tool should instead read, filter and write in bands of rows, holding only a few megabytes where the format allows, and encode on threads of its own. Users should be able to set how many threads compress the output. The output should keep the same pixels, and a cancelled or failed run should still leave no partial file.

Today the header has only whole-picture operations. `ReadPicture` fills a `Picture` whose `runner::Image` holds every pixel. `WritePicture` takes the picture and a full host-convention image. `CheckWritable` wants a `Picture`. `FileToHost` and `HostToFile` convert whole `runner::Image`s. The caller's `WriteOutput` writes everything to a temporary file beside the output, then keeps it or removes it. Nothing can happen before the last row is decoded, and nothing is written before the filter has finished the last band.

I need one contract that both sides of the tool can code against, with formats plugging in behind it. So I'm adding two small abstract classes. `RowReader::Read` copies the next `count` rows at a `stride`. `RowWriter` has `Write` and then `Finish`. Both answer with an error string, as the rest of this API does. A writer dropped before `Finish` just stops, and the caller removes the file, so `WriteOutput` becomes a `PlaceOutput` that only places or removes the temporary. Not every format will get a streaming reader or writer, so I'm providing `HeldRows` and `GatheredRows` as the fallback. `HeldRows` serves rows from a picture held whole. `GatheredRows` collects every row and calls `WritePicture` at `Finish`. In a build without libvips, `OpenRows` and `CreateRows` can simply be those fallbacks. The fallback only works for pictures of at most 32767 a side.

The caller has to know the size, planes and mode before any pixels exist, so I'm adding `PictureInfo` with `int` sides. Those sides may go beyond what a host request can reach, which is why they aren't tied to the request's types. `InfoOf` derives the info from a held picture. `CheckWritable` now checks a `PictureInfo`, because a doomed run should fail before any row is read. I'm keeping an inline `Picture` overload that forwards through `InfoOf`, so existing callers don't change. The caller and each writer must convert a band without building a `runner::Image` for it. For that I'm adding byte-span forms of `FileToHost` (in place or into `out`) and `HostToFile` (into `out` at `bits` bits). They take whole pixels of `planes` planes at the mode's sample size and should round exactly like the image forms. Probably the image forms should call them, so the two can't drift apart.

`SaveOptions` gains `threads`, where 0 means one per core, for PNG and deflate TIFF. The command line still needs a way to set it.

Some edge cases need care. Rows always go top to bottom. A `Read` or `Write` that fails has to give its reason, and no further calls should follow. The planned band height has to be even so the Cross checkerboard lies as it would in one request for the whole picture. When the user sets the memory offer, the band height is left to the filter. Cancellation still has to remove the temporary file after a streaming writer stops mid-file. The threaded PNG/JPEG/TIFF-strip writers and the streaming readers belong in the libvips implementation, and they still need a careful look for bounded queues and clean shutdown.

Tests should pin down several things. Both drives give identical pixels wherever the tool plans the bands. A recording `RowWriter` should see the filter ask for every band at the same even height, and get each band as soon as the filter is done with it, with `Finish` called once. Files beyond 32767 a side should decode through libvips to the same bytes a reference gives, since `ReadPicture` cannot hold them for a comparison. The byte-span conversions should match the image ones at 8 and 16 bits.